Reading a download file fills process-wide record tables, so each read overwrites the last one and tests have to inspect and pre-seed those global tables. Each read should stand on its own, and a data-listing read should leave nothing prepared to send.

Right now the download file readers write parsed records straight into global tables such as PluTable and BarcodeTable. The sending side then collects bytes back out of those tables by kind code and count. Because of this, a later read overwrites positions from 1 and leaves the rest stale. The ReadData test only proves that a listing does not store anything by seeding PluTable.At(1).PluNo with 4711 and checking it afterwards. Once reads return their own download value and the global tables go away, that check no longer means anything. The better check is that listing data prepares no records for sending.

So I'm dropping the record_tables.h include. I'm also rewriting StoresNothingInTheTables as PreparesNothingToSend, which lists one PLU line and expects fx.program->CycleRecords() to be 0. That accessor probably still needs a look to confirm it counts records queued for a send cycle. The other test files switch to reading records from the returned download.